The shared thumbnail cache can still be made to misbehave. If something in the cache folder is not a regular file, such as a named pipe, reading a thumbnail can block forever and quitting with it. A small thumbnail PNG can also carry many compressed text chunks that together inflate to gigabytes, because the image reader keeps all of them. Separately, when a photo is replaced by a different file with the same modification time, its old thumbnail or failure mark is still reused. Cached thumbnails should be read with bounded memory, never hang, and become stale when the file's size changes.

Today `read_png_file` opens the cache path with a plain QFile and only checks that the size is under 2 MB. `read_thumbnail_png` walks the chunks and rejects zTXt, iTXt and iCCP chunks over 16 KB each. It does not limit how many there are or what they inflate to. tEXt has no branch of its own and only falls under whatever check the file applies to other chunks. `describes` accepts a thumbnail when `Thumb::URI` and `Thumb::MTime` match. `store` already writes `Thumb::Size`, but `find` never compares it, and `store_failure` does not write it at all.

The memory problem comes from the per-chunk cap: it bounds each chunk's compressed size, not the total. Zlib can inflate about a thousandfold, and Qt keeps every text it finds, so a 2 MB file made only of 16 KB compressed chunks can expand to something like 2 GB. Capping the number of chunks would not fix this, since a handful could still expand too far, and the reader gives me no way to cap the text it keeps. So I count the inflated size myself, before Qt ever sees the bytes. I run each stream through zlib into a fixed scratch buffer that I throw away, and I stop as soon as the running total passes what is left of a 1 MB budget shared by all text and profile chunks. That way even the counting never does more than the bound's worth of work. tEXt joins the same accounting with a 64 KB per-chunk cap, since uncompressed text adds to what Qt keeps too.

Parsing each chunk type needs care. The keyword must end in a zero byte. zTXt and iCCP have one method byte and then the stream. iTXt has a compression flag, a method byte, then a language tag and a translated keyword each ended by a zero byte, and the text is compressed only when the flag is set. A missing terminator, an empty body, or a stream that stops before `Z_STREAM_END` all reject the file. When the input runs out, zlib returns `Z_BUF_ERROR` with `avail_in == 0`, and I break out of the loop there, though its condition, which runs only while the status is `Z_OK`, would end it anyway. If a long keyword pushes the remaining limit negative, the loop never runs, the status is not `Z_STREAM_END`, and the file is rejected, which is what I want.

For a replaced file, I replace `describes` with a `thumbnail_is_current` that also takes the size. The freedesktop standard makes `Thumb::Size` optional and other programs leave it out, so a thumbnail without it still counts as current. One that records it must parse as an integer equal to the file's present size. `find` reads the size with QFileInfo, and `store_failure` starts writing it so failure marks are told apart the same way. Existing marks without the tag still match.

For the hang, `read_png_file` first asks `unreadable_reason` and skips anything that is not a regular file, as it would a damaged thumbnail. The same check belongs in the product loader's decode paths and the vips reading code, which open the photo itself.

Tests should cover several cases:
- `thumbnail_is_current` with the size present and equal, absent, different, and non-numeric.
- `read_thumbnail_png` accepting ordinary metadata, and rejecting many small zTXt chunks whose inflated total passes 1 MB.
- Rejection of a truncated zlib stream, of an iTXt chunk missing its terminators, and of a tEXt chunk over 64 KB.
- A named pipe placed where a thumbnail belongs returning nothing without blocking.